Release with -d can throw away work without any warning. Files that were never added, files hidden by the ignore files, and stray directories that are not working directories are not counted as altered. Release should count all of them before it deletes anything. Under -Q, where nobody is asked, a directory should be deleted only when nothing in it is altered.

Right now release counts altered files by running its own "-n -q update" in the directory. Through is_altered_file_line it counts only M, A, R, C and Z lines. A "?" line for a file never added does not count, so -d can delete it silently. Update's ignore files go further and hide such files completely, so they never produce a line at all. A directory below the working directory that has no HOB is not a working directory, so update probably reports nothing of its contents either.

I'll run the update with "-I !" so the ignore list is cleared and hidden files come back as "?" lines, and I'll make is_altered_file_line accept "?". Anything below the directory that no Entries line names, such as non-working directories, still has to be found and counted separately, because update alone probably won't report it. For -Q, I need to check how the delete path behaves today. It must not delete a directory whose count is above zero. Tests should cover these cases:
- a file matching an ignore pattern is counted;
- a "?" line is counted;
- a directory without HOB is counted;
- -Q -d keeps a directory that has any of these and deletes one that is clean.